Several menu entries (Basic Settings, Arşiv / Yedekleme, the ICC colour profiles window, Yazıcılar / Kâğıt Ölçüleri, Kullanım Kılavuzu and Hakkında) still open only a fixed placeholder window with a title and a size and nothing to work with. Operators cannot change settings, run or restore a backup, manage ICC profiles, edit paper sizes, read the guide or see the about information from these windows. Each of these windows should open its real, working content. The titles, sizes and the one-window-per-entry behaviour stay as they are today.

Right now the menu actions for basicSettings, backup, icc, papers, help and about all call fixedWindow with an id, a title and a size. All that gives is an empty window. The corrections action already shows what a real window looks like: it calls Windows::make with the title, the size, no position (std::nullopt), the id, a null parent and a factory lambda that builds the view. CorrectionLibraryWindow is built that way, taking the AppState by reference.

The content views for these six windows now exist, so the fix is to send each action through Windows::make with a factory. I keep the titles, sizes and ids exactly as they are, so whatever keys on the id keeps working. That probably includes reusing an already open window and remembering geometry, though I still need to check how Windows::make handles the id. I use the factory form rather than building the view eagerly. The view should probably only be built when a window is actually created, and the corrections path already works that way, so this stays consistent. settings keeps forwarding to basicSettings, and printer and maintenance stay on fixedWindow for now because their views are not part of this step.

Most factories capture state by reference. AppState outlives every window, so that reference stays valid. HelpView needs no state, so help keeps its unnamed parameter and uses a capture-free lambda. The includes for the six view headers go next to the existing ui headers.

The backup window needs more from AppState than it has today, and that work is on the AppState side. It needs an export of the archive as one zip, exportArchive. It needs a restore from a folder or zip, restoreBackup, with a restoring flag, restoringChanged and restoreFinished carrying the Backup::RestoreResult or an error text. It also needs defaultBackupFolder. Those are backed by an ArchiveTransfer owned by AppState. Revealing a written file needs a service hook, so AppServices gains a reveal function. Application sets it to open the file's folder through Actions::openUrl, because no single desktop call selects a file inside its folder on every platform. If no window layer is present, reveal stays empty, and the code calling it must allow for that.

For tests, I want each action to open a window of the right title and size with the right view type. Calling an action twice should still give one window per id. Through AppState, an export must not overlap a restore or a full backup. A restore should flip restoring() on and off and emit restoreFinished with either counts or an error. On success it should reload orders, presets and corrections without writing them back.